When a slide has a freeform outline drawn around a picture, such as a rectangular frame whose lines all lie outside the picture, the converter places the freeform below that picture whenever the picture is painted after it. It does this because the frame's overall box overlaps the picture, even though none of its strokes touch it. The frame then ends up hidden or misordered in the exported slide. A freeform should only be ordered relative to a picture when some of its actual stroke ink can fall on that picture. A slanted line crossing the picture should still count.

Today freeformPictureSlots decides whether a path meets a picture by comparing the picture's box with freeformInkBox. That box is the bounding box of every straight segment, grown by three quarters of the line width, meant as half the width plus slack for square caps and slanted joins. For a closed frame around a picture, this bounding box covers the whole picture, so boxesShareArea reports an overlap. The frame then gets pushed below a later-painted picture, or above an earlier one, although its ink never reaches the picture. The cause is that the test works on the whole path's box rather than on each segment.

I plan to keep the whole-path box as a quick first rejection and then check each straight segment (segmentKind 0) on its own. For each segment I grow its own box by the same reach and test it against the picture. I will pull the growth factor into one shared helper so the per-segment test and freeformInkBox cannot drift apart. Both places in freeformPictureSlots that call boxesShareArea on inkBoxes need this new test, one when looking for a picture to stand below and one when looking for a picture to stand above. I'm choosing per-segment boxes over exact distance from a line to a rectangle because that is conservative. A slanted line's box may claim overlap when the ink only passes near a corner, and erring toward "meets" keeps the present behaviour for anything that isn't clearly apart.

The test table currently only describes horizontal lines as (sequence, x0, y, x1). I'll extend it so a path can also be a polyline (sequence, x0, y0, x1, y1, ...), with one segment per consecutive pair of points, and keep the three-number form working as a horizontal line. Two new cases are needed. The first is a frame from (5,5) around the picture spanning 10 to 50, with width 4 so its reach of 3 stops short of 10, which should stay above in slot 1. The second is a diagonal from (0,0) to (60,60), which should still go below in slot 0.